Several game files each define their own file-local helper, named things like Log, StorehouseLog, GardenerLog, RopeLog or ErrandLog. Each one is the same few lines: peek the LogManager and write a single "%s" line if a log exists. The duplication invites drift, and every copy makes its file include the full LogManager header. A shared engine-level way to write one plain line to the log is wanted, used the same way everywhere. The storehouse GUI also still reaches the running game through the old Main entry point, which should be brought in line with the rest.

Right now the storehouse GUI has an anonymous-namespace Log(const char*). It checks Korrin::LogManager::Peek() and, when a log exists, calls Write("%s", text). RefreshOkCancel uses it to report a missing OK or Cancel button. The same helper is pasted, under different names, into the storehouse entity, the fairy flight code, the gardener and its errands, and the rope entity. None of the copies differ, so the need is not a bug. It is the duplication, and the coupling of each file to LogManager only to write a literal string.

I'll use a single engine function, Korrin::LogLine, declared in engine/Log/LogLine.h, with the same behaviour: do nothing if no LogManager is alive, and write the text through "%s" so a stray percent sign in a message is never read as a format directive. That is why I keep "%s" rather than passing the text as the format. This file then includes LogLine.h instead of LogManager.h, and every caller, including the Cyrillic error messages, keeps its exact text. Files that still use LogManager directly for other reasons probably keep both includes, as the fairy and errand files do. I am also switching IsTutorialLocked from Main::Peek() to RunningGame::Peek(). I still need to check that RunningGame exposes GetEducationSlot() with the same meaning, since the tutorial-lock logic depends on it.

A test should pin down two things. LogLine with no LogManager must be a no-op and must not crash. With a manager present, a string containing '%' must come out verbatim. A quick check that RefreshOkCancel still logs when the OK or Cancel button is missing would cover this file.